The X11 test writesNothingAndEndsWithItsWindows fails now and then. The alt+F4 sent to close the viewer window ("鉴赏页面") sometimes reaches no window, so the viewer never closes and the test times out. The test should survive that lost keystroke instead of failing.

Right now the test activates the main window with xdotool windowactivate --sync and waits up to 10000 ms until getwindowfocus reports it. It then sends one alt+F4 and waits up to 5000 ms for x11::search to find no "鉴赏页面" window for the pid. Roughly one run in ten the key lands nowhere even though focus was reported, and the wait fails. The cause is probably a race in the window manager. I don't want to depend on fixing that, and a longer single wait would not help, because a lost key never arrives.

So I'll put the viewer check in a lambda, wait 3000 ms, and if the viewer is still there, activate main again and send a second alt+F4 in the same xdotool call. Then I'll keep the final 5000 ms check. A second close request while the window is already fading out does nothing harmful, which I'll note in a comment. The later asserts stay as they are: "Bramoth" must still exist when the viewer is gone, and the program must end within 20000 ms. Those still pin down the ordering.